When totals are shared between computers through a sync folder, the history window still shows only this computer's daily and monthly bars. There is no way to see how much screen time there was across every machine. I want the window to let me pick between this computer and all computers, with each day's total summed over the machines. The picker should appear only when other computers' totals are actually there. If they go away while "all" is selected, the window should fall back to this computer's figures.

Today HistoryView builds a column of sections: daily, monthly, streaks, then the export row. loadAll asks the view model to load the daily and monthly entries for the chosen ranges and to compute the streaks. applyPreferences only toggles the streak section on the daily goal. The view model is getting the real work. It takes a shared totals folder, reports through offersAllComputers whether the choice means anything, and showAllComputers(bool) reloads the bars for the ranges last loaded. So the view only needs a control and the glue around it. Summing and export lines are the model's concern, and the streaks stay this computer's.

I'll reuse SegmentedControl, the same widget as the range pickers. It gets the titles "This computer" and "All computers", an object name the screenshot writer can find, and an accessible name. It sits right-aligned at the top of the stack, above the daily section. An index change calls showAllComputers(index == 1). I won't reload everything myself, because the model already redoes the bars. Visibility is the edge case. Other computers' files can appear or vanish between openings, and preferences can change sharing while the window is up. So I check in both loadAll and applyPreferences. If the offer is gone and the picker isn't on the first segment, I reset it to index 0 and tell the model to show this computer only. That way a hidden picker never leaves "all" stuck on. The header needs the member, the two methods and a width constant.

A test should pin down four things. The picker is hidden when no folder or no other files exist. It appears once another computer's file is present. Picking "All computers" switches the bars to summed totals. Removing the offer resets the picker and the figures to this computer's.